When a clerk cancels a stamped invoice with motive "01" (errors with a related substitute), the desktop cancel dialog only lets them pick a substitute CFDI that already exists in the register. Often the substitute does not exist yet. The clerk should be able to choose, from the same dialog, to make the related substitute now. The cancellation should then wait for that substitute instead of stopping, with the existing path and "Descartar" still working as before.

Right now the desktop `services.solicitud` lambda builds a `TCancelaCFDi`, offers the existing substitutes through `ofreceSustitutos`, and runs `exec()`. Only a result of 1 ("Solicitar Cancelación") returns `dialogo.peticion()`. Any other result, whether "Descartar" or closing the window, gives `std::nullopt`. So there is no way to tell the cancellation that the clerk wants to make the substitute. The dialog is getting a "Nueva Sustituta" button that is hidden by default, enabled only when the motive asks for a substitute, and it closes with `TCancelaCFDi::kNuevoSustituto`.

In the lambda, I show that button only when `services.nuevoSustituto` is set, so the dialog never offers something the caller cannot do. I capture that as a bool, the same way `source` is captured. When the result is `kNuevoSustituto`, I return the request with `sustitutoNuevo = true`. The caller, probably `segundoPaso`, then opens the copy rather than cancelling at the provider. I do not add a separate callback, because this keeps the request type as the single answer. I check `r` against `kNuevoSustituto` before the `r != 1` test. Dialog tests should pin down that the button stays hidden unless it is offered, and that it is enabled only with motive "01".